An XML property list whose prolog repeats the DOCTYPE declaration hundreds of thousands of times takes quadratic time to read. Such a file should be rejected quickly as malformed. The suite file containing it should then load as the defaults, so a hostile file cannot stall startup.

Today the XML reader's prolog loop skips each `<!DOCTYPE` by searching `text_` from `at_` for the next `>` and also for the next `[`. The `[` search has no stopping point at the declaration's end. When the prolog holds no internal subset, each declaration therefore scans to the end of the text. Many declarations make that quadratic. The loop also accepts any number of DOCTYPEs, although a document may have only one.

I'll add a `sawDoctype_` flag so that a second DOCTYPE fails the parse at once. I'll also move the skipping into a helper that walks forward only to the first `>` or `[`. Along the way it jumps over quoted identifiers, so a `>` inside quotes doesn't end the declaration early. If the helper hits a `[`, it finds the `]` and then the `>`. An unterminated quote, subset or declaration returns false.

Limiting the count alone would be enough, because the per-declaration scan would then run only once. My test builds a dictionary behind 400,000 `<!DOCTYPE x>` declarations. It expects `propertyListWithData` to fail with a non-empty error, and it expects the suite entry to load as `kDefaults`.